Records in our own XML format fail in several ways. A game with many variations along one line cannot be saved as a record, because the reader's nesting limit would stop it being read back. A decimal-comma locale can break komi on writing or reading. Hostile clock values are clamped into a game that is lost on time as soon as it resumes. Comment-only or set-up nodes must never return as passes, and points off the board must read as passes, as SGF does. Whitespace-only comments must survive. Every record we write must reopen unchanged.

Today the qgf reader and writer sit on tinyxml2. That parser bounds element nesting, and every branch point on the main line opens one more "Branch" inside the last. So a long game with a variation at each move soon goes past what can be read. The current answer is to refuse such a save: SaveQgf fails, OnSaveDocument shows kCannotSave, the document stays modified, and only SGF keeps such a record. That is a poor trade. I want every record to save as qgf, and I want reading to cope with nesting far deeper than any call stack. That means no level of recursion per level of XML when the tree is read back.

I am moving to pugixml. Its parser has no nesting cap of that kind, and it gives a plain node handle I can pass by value. So the document's declarations change from tinyxml2::XMLElement pointers to pugi::xml_node, and the writers append to the node they are given and return the new element. ReadQgfNodes must walk the branches with an explicit stack, not by calling itself for each "Branch". Without that, a hundred thousand levels would overflow the stack no matter which parser is used. I should check whether WriteQgfNode recurses the same way, since a 5000-deep record has to be written as well as read.

Comments need care. pugixml by default drops text that is only whitespace, and a comment of "   " or "\n" must come back intact. So the parse has to keep whitespace-only text. Once it does, the whitespace between elements also turns into text nodes. Every walk over the format therefore has to skip non-element nodes, which is why the reader gets small first-element and next-element helpers. Name matching stays case-insensitive through NameIs.

Komi is the other fragile spot. The old code probably formatted and scanned it through the C library, so a user in a decimal-comma locale would write "6,5" or fail to read "6.5". I am switching to std::to_chars and std::from_chars, which ignore the locale. from_chars does not skip leading blanks or accept a leading '+', so I do both by hand to keep what "%lf" accepted. Output keeps one decimal, so 7.25 saves as "7.2". A value that is not a finite float counts as unreadable and keeps the default.

The clock changes in meaning. Today a hostile Timer is clamped: a negative main time becomes 0 and the periods become 9999, with the clock still on. Resuming such a game loses it on time at once. Instead, if any of time, byo or num falls outside seconds 0 to 99:59:59 or periods 0 to 9999, the clock is off and the defaults 1800/30/10 stay. Values at the very top of the range still load. I also want two point rules to match SGF. A move or set-up point off the board reads as a pass (-1,-1): "A0", "K1" or "T19" on nine lines, "Z5", "A-3", "@1". A node with no move at all, only set-up stones or a comment, must stay without a move rather than become a pass.

The tests should pin all of this down. One builds 5000 nested branch points with comments and side lines, saves through OnSaveDocument, reopens, compares DescribeRecord, and checks that saving again gives the same bytes. Another reads a hand-built file 100000 levels deep. Others cover moveless nodes with no pass sent to the engine, the off-board table on a 9x9 board, the new timer cases, whitespace-only comments, and komi round-trips under de_DE.UTF-8. That last test fails loudly if the locale is not installed, and it resets to "C" in TearDown.